The screenshot review needs a PNG of every window the program shows, including the message boxes the desktop platform pops up for warnings and questions. Today those boxes are only built inside the blocking ShowMessage call, so there is no way to render them without running a modal loop. The render has to look exactly as the program shows them.

Right now QtPlatform::ShowMessage does everything in one place. It normalises line endings in the text, builds a stack QMessageBox with the icon, the title (falling back to kProductName when the request's title is empty), the buttons, the text format and the default button, and then calls exec under an arrow override cursor. Because the box lives on the stack and goes straight into exec, the screenshot tool cannot get at it. It has to install a quiet platform anyway, so dialogs never block. A second copy of the construction inside the tool would drift from what users actually see.

So I want to pull the construction out into a free function in the dovanel namespace, MakeMessageBox(parent, request). It returns a std::unique_ptr<QMessageBox>, because QMessageBox cannot be copied and the caller needs to own it. I declare it in the qt_platform header with a forward declaration of QMessageBox. ShowMessage keeps its cursor handling and the AnswerOf mapping, and just calls exec on the returned box. The tool can then grab the box with a null parent. A check worth adding: a built box has the product-name title when the request's title is empty, and has \r\n and \r already turned into \n.